When a device never sends its greeting during a firmware upgrade, the upgrade still succeeds after its wait. But the wait is spent as a long run of short failed exchanges, each writing "Command execution error time out!" to the daily log. The wait should instead be a few long attempts, so the log shows at most a couple of timeouts rather than a flood of them.

Today, in the missing-greeting case, the dialog waits at least 3000 ms and still reports "Upgrade success!", reads back version 4.10.0900 and closes the instrument port. The test already checks all of that. What it cannot see is how the wait is spent. If the greeting wait is built from many short read attempts, each one that expires is logged as a timeout. The daily log then fills with noise, and a real failure gets buried. I want the serial wait to use a small number of long tries, so the total time stays about the same while the number of failed exchanges drops to one or two. The retry loop in the serial upgrade code still needs a look to find where the short tries come from.

The test should pin the log behaviour without depending on what earlier tests wrote. So I count occurrences of the timeout message in today's log before the click and after it, and require that the difference is at most 2. That gives room for one or two genuine long timeouts. The test needs a small helper that reads the file at DailyLogFile::PathForDate for the current date and returns it empty if the file cannot be opened. If the date changes while the test runs, the two counts read different files and could mislead, but that is unlikely.